When a program draws only inside a small viewport, for example a status panel, the window still recopies and converts whole rows of the picture on every pass. The copy is as wide as the screen even when only a narrow strip changed. This wastes time at larger window scales, for no visible gain. The presenter should carry only the columns that were actually drawn. Every pixel shown after a pass must still match page 0 exactly, whatever mix of viewports, page copies, clears, text and explicit SCREEN_LOCK/SCREEN_UNLOCK frames produced it.

Today the surface keeps one flag per row of page 0, and a DrawLock widens a band of rows from first_ to last_. A taken Frame reports only y0..y1. The window's show_rows then copies every column of those rows from the staging buffer, each pixel as a scale-by-scale block. With k == 1 it converts a full-width band; otherwise it widens each full row by hand. The row granularity is fine, but nothing records horizontally where the drawing happened. A line clipped to a 100-pixel-wide viewport therefore costs as much as one across the screen.

I want to add a column band next to the row flags: changed_x0/changed_x1 on the Surface, and left_/right_ on the DrawLock. I could keep a column range per row, but one band for all rows is simpler and covers the case that matters, a frame drawn inside one viewport. Over-marking columns is harmless, because the presenter only rewrites pixels with their current values. Under-marking is the real danger. The band starts empty (x0 at 1<<30, x1 below zero), and touch, touch_rows and touch_columns only widen it. Both touch and touch_rows default to every column, so any call site I leave alone stays correct.

Each marker then needs the tightest band it can honestly claim. mark() in the primitives can pass t.clip.x0..x1, since a primitive never writes outside its clip rectangle. SCREEN_PSET marks its row directly, so it also needs touch_columns(p.x, p.x). A viewport-only SCREEN_CLEAR passes its clip columns, while a full clear keeps every column. SCREEN_COPY_PAGE into page 0 passes its clip. Text and scrolling go through the default and stay full width, because scrolling can move the whole page. An explicit frame should add no columns of its own, only the union of what was drawn inside it. The DrawLock has to hand left_/right_ on to the surface when it releases, and the frame source has to clamp the band to the surface, copy only those columns into staging, report them as x0/x1 and reset the band. I still need to check that code path.

On the window side, show_rows gets x0 and x1. I clamp x1 to width_ - 1 and to what the real surface can hold, since the window system may refuse a resize, and clamp x0 to zero. I offset the destination by x0·k·bpp and the source by x0, and work with cols instead of the full shown width. The redraw_ path, after a new black window buffer, must widen to every column as well as every row. Otherwise a resize would leave stale black outside the band.

The test needs two parts. First, a run of steps that mix viewports, circles, clears, images, text, page copies in both directions, a reset viewport, a diagonal line, a paint fill and repeated prints. I run each step once on its own and then group them three to a frame under SCREEN_LOCK. After each pass, every shown pixel must equal headless::pixel. That is what guards against under-marking. Second, the bands themselves, read by taking frames directly (this must run last, since it consumes the marks). A line inside a no-border viewport at 100..199 gives rows 0..199 and columns 100..199. A PSET at viewport (50, 10) gives exactly row 30, column 150. A print gives columns 0..319.

One subtlety is that taking frames by hand drains the marks before the virtual presenter sees them. That is why the pixel checks come first and the band checks close the test.